The concurrent import-and-rotate test hard-codes "8 photos", which holds only because the simulator's catalogue happens to put the photo without sizes ninth. If the catalogue is reordered or grows, the test breaks or quietly tests the wrong thing. It should derive the photo count from where the no-sizes photo actually sits, so it keeps importing cleanly.

Today TwoCopiesImportingAndRotatingAtOnceLeaveATableThatLoads starts PhotoService with "--photos", "8" and then expects the loaded table to have exactly 8 rows. The 8 is a magic number. It means "every photo before the one whose getSizes lists no size", because that photo would end an import with an error. The fact that it sits at position 8 is knowledge about the simulator's catalogue, and that knowledge is duplicated here. The same number is being pulled out of the import and command-line tests, and the Flickr tests are moving to photoIdAt/photoIdOf. So this test should follow suit: ask testsupport::positionOf(Quirk::NoSizes) for the count, pass it through std::to_string, and compare rowCount against it cast to size_t.

The position is zero-based, so it equals the number of photos that come before the no-sizes one. That is exactly the count I want. specialPhotos is being made function-local static, so calling it from static initialisers elsewhere is fine. The assertions still pin what matters: each of the three rounds leaves a table that loads, has one row per imported photo even though two copies run at once, and has no ".damaged" file beside it.